When one side of a match is played by the computer, it throws on its turns by itself. The person has no way to hold it back, for example to look at the board, step away, or follow its darts. There should be a checkable "Pause Computer" command, reachable with Ctrl+P and from the throw menu. It is enabled only when the match has a computer side and shows whether the computer is paused.

TMainActions builds the window's actions and the throw menu: the throw and out-shot actions, the caller toggle, and next/previous sheet. Update() then enables and checks them from a TActionContext. Nothing in it touches the computer side, so even if the thrower can be paused, the user has no command for it. I'll add a checkable action next to the caller toggle, with the Ctrl+P shortcut and a tooltip that mentions the shortcut the way the others do. I'll append it after a separator in the throw popup menu, because that menu is about throwing and is already where the throw shortcuts live. It gets no tool bar button of its own.

Its state has to come from outside, like every other action here. So TActionContext gets two flags: the match has a computer side, and that side is paused. Update() enables the action on the first flag and checks it only when both are set. A match with no computer then never shows a stale checkmark. The window still has to fill these flags and act on toggled() by pausing or releasing the thrower; that code needs a look. A test should press Ctrl+P from the person's Thrown box and confirm that the action becomes checked and the computer holds its turn. Pressing it again should let the computer throw. It should also confirm that the action is enabled in a match against the computer.